The Art-Net receiver only knows its subnet and universe. It ignores the net part of the Port-Address, so it cannot be placed above net 0. It says nothing to the network until it is polled. It ignores ArtSync. It ignores ArtAddress, so a lighting desk cannot rename it, readdress it, make it locate itself or reset it. Desks and operators expect all of this from a normal Art-Net node. The node should take its net and its short and long names from config.txt. It should keep any changes a desk makes. It should announce itself at start and whenever what it reports changes.

Today the receiver stores only `artnet_universe` and `artnet_subnet`. It passes those two to `examineArtnetPacket`, and `pollReplyInfo` fills the reply from them and from the host name. Every call to `pollReplyInfo` increments `replies_sent`. The status LED blinks on every accepted packet whenever `led_blink > 2`. A node can therefore only be addressed within net 0. Its names are fixed. It speaks only when asked. Nothing from a desk can change its state.

Passing net, short name, long name and config path as separate constructor arguments would make the two constructors unwieldy, and main would need to thread four more values through. I'll group them in an `ArtnetIdentity` struct with defaults, add it as a trailing defaulted argument, and build it in main from new `ConfigLoader` getters. The running net, subnet and universe can change, so I keep them separate from `switch_net`, `switch_subnet` and `switch_universe`. The switch values record what config.txt said at start, and an ArtAddress reset needs them to restore. The actual ArtSync and ArtAddress handling goes in its own source file, behind `takeSync`, `takeArtAddress`, `storeIdentity` and `locateCycle`. That keeps this header's job to declaring them.

For sync I'm adding a `DmxSyncHold` member. `parseArtNet` writes into the frame that `sync_hold.frameFor` returns rather than directly into `dmx512`. `listenCycle` then calls `sync_hold.expire`, which hands a held frame over if no sync arrives, so the receiver never freezes when a desk stops sending syncs. For the LED I'm adding a mode: normal, mute or locate. The per-packet blink runs only in normal mode, and `locateCycle` drives the locate pattern. `pollReplyInfo` reports `locating` so the desk sees it.

The unsolicited announcement needs care. It goes out from the constructor and again after changes, and it is not answering anyone, so it must not bump the reply counter in the NodeReport. I'm giving `pollReplyInfo` an `answer` flag that defaults to true, so existing callers behave as before. `sendPollReply` takes a destination in host byte order, which can be a broadcast address. The constructor calls `announce()` before the listener thread starts. That probably means the socket must already be open by then, and I still need to confirm it. The test-only constructor gains the identity parameter as well, so tests need updating.

Tests should pin down several things. A packet addressed to a different net is ignored. A reply carries the configured net and names. An announcement leaves the reply counter unchanged while a real answer increments it. Frames held for a sync appear only after the ArtSync arrives, or after the hold expires. ArtAddress changes to the name and address show up in the next reply and get written to the config path. A reset brings back the switch values. Locate mode shows in the reply, and while it is on, packets do not blink the LED.